The byte count for a read buffer is computed as its capacity (at least one) plus the bytes it must keep besides. A very large keep value can wrap that sum round to a few bytes. The reservation would then quietly get far too little memory instead of failing as any oversized request should.

Today `bytes_para` returns `std::max(capacidade, 1) + guardar` in `std::size_t`. A large `guardar`, probably driven by a long word through `maximo_a_guardar`, makes that addition wrap. The caller then reserves a tiny block and the buffer works over memory it does not own. I want the sum to saturate at SIZE_MAX instead. No host gives a reservation that size, so it fails along the same path as any too-large request. I check `guardar > SIZE_MAX - sala` before adding, which stays exact right up to the limit, and I include `<cstdint>` for SIZE_MAX. I also note in a comment why a room of zero becomes one byte: a read of nothing would look like the end of the file.

Saturating alone is not enough if callers then add more to the result. `dimensiona` adds `2 * d.por_vaga` to the buffer bytes for `d.por_fio`, so that sum needs the same capped addition elsewhere. Otherwise a SIZE_MAX from here wraps again. A test should pin `bytes_para(c, SIZE_MAX)` and `bytes_para(SIZE_MAX, 1)` to SIZE_MAX. It should also check that `bytes_para(0, g)` is `1 + g` for an ordinary `g`.